The `url` command of cuvo-import takes exactly one address. Anyone with a list of recipe pages has to start the program once per page, and the pages are fetched one after another. I want `url` to take several addresses, and "-" to mean a list of addresses on standard input, one per line. The command should import them in parallel and print one line per address in the order given. An address that fails should get its own error line and leave the rest of the batch running. A single address should behave exactly as it does now.

Right now `runUrl` takes the one operand from `CommandLine::singleOperand` and turns it into an address with `web::PageAddress::fromUserText`. If that fails, it throws a `UsageError`. It then fetches the draft with an `ImportProgress::ofFetch()` handler and lets `Output::draft` print the JSON or the `--link` handoff link. Everything is built around a single input that either works or ends the program. The `file` command is being reworked into a batch of its own at the same time. Its progress handlers can now name the input they belong to, and `Output` now offers `draftLine` and `failureLine` so a batch can collect lines instead of printing them as they come. `url` should use the same pieces.

First I'll pull the per-address work out into `importLine`. It fetches with a labelled progress handler and returns the text of `Output::draftLine`. The link maker stays the same: it still hands over the shared address through `model::ImportLink::url`, because the app imports the page itself. With that done, the single-address path and the batch path differ only in how they print and how they fail.

Validation depends on where an address comes from. An address named on the command line is something the user just typed, so a malformed one is still a usage error with exit status 2. I check every operand before any work starts and skip only "-" (`InputList::standardInputList`). Lines read from standard input are data, not the command line. A bad line among them should fail alone: its job throws `std::runtime_error` carrying the same "is not an http or https address" text, and I reuse `notAnAddress` so both paths word it identically. I could have checked the whole standard-input list up front as well. That would mean reading the list completely before starting, and one bad line would sink the whole batch, which is what this work is meant to stop.

`InputList` decides whether the run is a batch. A single plain address keeps the old behaviour: it uses an empty progress label, writes its line, and lets exceptions escape so the exit status is 1 with the reason printed. In that case the address was already checked, so dereferencing the parsed address is fine. A batch goes through `Batch::run` with a generator that pulls the next text from `inputs` and returns a `Batch::Job` labelled with that text. The lambda captures the text by value because the optional goes away after each call. I expect `Batch` to handle the cores, the ordering and the `{"input", "error"}` line through `failureLine`, though I still need to confirm that. `allSucceeded` determines whether the exit status is success or failure.

One open question is whether "-" alone, standing for a list, is treated as a batch even when the list holds a single line. That depends on `InputList::isBatch`, and since I dereference `next()` in the single-address path, it needs checking. The command's synopsis, summary and details also need updating to describe several URLs, the "-" list, the failure line, and the reworded meaning of exit status 1.

Tests should cover these cases:
- One address still prints exactly what it printed before.
- Several addresses print in the order given, whatever order they finish in.
- A bad address on the command line gives status 2 and no output.
- A bad line in the standard-input list produces its own error line while the others succeed, and the batch exits with 1.
- Progress lines on a terminal are prefixed with their address.